Three problems with cache archive imports. If the server is killed during an import, its hidden staging folders stay in the cache root, and nothing ever removes them. If a kernel's cache folder is a symbolic link to a larger disk, the import should fill the folder the link names and keep the link, and the free-space check should use that disk. Finally, comparing a cell's code runs isort and black on it, which takes minutes on megabytes of code while the server's event loop waits. Huge cells should be compared as plain text instead.

Today `import_within_room` takes the kernel's cache folder as `target`, sizes the room with `import_room(target, configured)`, and passes `target` to `import_archive`. That function writes `pipeline.json` there with `place_file` and then extracts with `import_cache_archive`. That extractor never follows `target`: it builds a staging folder beside it and swaps it in. If the cache folder is a link, the link itself gets replaced by a real folder on the small disk. Also, a staging folder only disappears when its import finishes. A killed server leaves `.<name>.import-…` or `.<name>.old-…` folders behind, each possibly as large as a full cache.

For the link, I resolve the cache folder once, under the released GIL, with `cache_folder_in_place(target)`. I then use the result for the room, for `pipeline.json` and for the extraction. The name `import_archive` receives becomes `folder` to match. Only that one link is followed. The named folder must itself be a folder, otherwise the call raises `UnusableCacheFolder`. Nothing inside `import_within_room` catches that, so I still need to check how `run` reports it to the client. The alternative of following links inside `import_cache_archive` is wrong: that function must never follow anything the archive controls.

For leftovers, I call `remove_stale_staging(target)` just before resolving. That clears the leftovers of this kernel's earlier imports before a new one starts. A staging name counts as stale only when this process's registry does not hold it, so a running import is never touched. Stale folders of kernels that never import again need a sweep too. For that I expose a module function that joins `APP_TEMP_DIRECTORY` (imported from the core utils like the formatters) with "pipelines" and removes stale entries for folders prefixed "pipeline-". The header says it also cleans beside the folders that linked cache folders name. It has to live in this module because the registry belongs to the copy of the library this module links. The extension's load code probably still has to call it; I need to wire that in. Another process sharing the root is not seen, and I accept that.

For the code comparison I add `same_code`. Two equal strings match without formatting. If either side is a string longer than 256 KiB in UTF-8, only equality counts. Otherwise the existing isort-then-black path runs, including its mixed positional and keyword calls. `longer_than` avoids encoding the text. A code-point count above the limit already proves the UTF-8 form is longer, and pure ASCII below the limit is short. Otherwise it sums the bytes per character, counting a lone surrogate as three, and stops as soon as the total passes the limit. On Pythons before 3.12 the string must be made ready first. Non-string values skip the limit check and go through the formatters as before.

Edge cases: the limit is strict, so exactly 256 KiB still gets formatted. Two huge texts that differ only in formatting now report the code hint. That is intended, since no real cell is that large.

Tests should check that:
- identical huge cells match without calling the formatters;
- huge cells that differ only in formatting mismatch with the code hint;
- a multi-byte text under the code-point limit but over the byte limit is treated as huge;
- a linked cache folder keeps its link and its content lands in the named folder;
- a dangling or folder-less link fails the import;
- a planted stale staging folder goes away at the next import and at load;
- the staging folder of an import still running survives the sweep.